The editor's main form has no find or replace yet, and the Edit menu commands (undo, cut, copy, paste, delete, select all), word wrap, printer set-up and printing are not wired to it either. Users expect a modeless Find and Replace that remembers its text and options between showings, plus working edit and print commands. The main form should handle all of these.

Today the form class holds file, tag and template handling, and already carries a FindDialogShown flag and a ReplacingAll flag. Nothing keeps the dialogs' text and options, though, and there are no handlers for the find, replace, edit or print menu items. The platform interface now declares Beep, Screen, ShowFindDialog/ShowReplaceDialog at a screen point, PrinterSetup and Print. Its comment says the find dialog's show, close and Find Next run FindDialog1Show, FindDialog1Close and FindDialog1Find, and that the texts live in TForm1::FindDialog1 and ReplaceDialog1. So the form needs those members, typed by the search module's FindDialogState and ReplaceDialogState, plus the handler declarations. I'm keeping the state on the form rather than inside the Qt dialogs so the logic stays testable through FakePlatform and survives a dialog being closed and reopened. I'm also factoring FindNextMatch out to return whether a match was found, because both the find and replace flows need it. It selects after the current selection, or beeps and reports failure.

Edge cases: showing the find dialog while it is already open should only move it and bring it to the front, not fire the show handler twice, which FakePlatform mimics. ReplaceDialog1Replace takes a ReplaceButton so that replace and replace-all share one path. Tests should pin the beep count on a miss, the dialog positions recorded against the fake 1024×768 screen, and the title passed to Print.